Deciding whether a folder belongs to this user, and giving it narrower permissions, is done in more than one place. The drive's user-folder code asks a separate private-folder module for ownership and sets permission bits through its own /proc call. Bring this under the one rule already used for this user's own files, so every module judges and narrows folders the same way.

Right now the UserFolderFiles constructor opens the folder as an O_PATH descriptor and asks PrivateFolder::isOwnFolder whether it is ours. From the stat it gets back it keeps only the uid in mOwnerId and the permission bits in mMode. narrow() then chmods the descriptor's /proc/self/fd link itself, because a path descriptor cannot be fchmod'ed. Both the ownership rule and that /proc trick belong with OwnFile, which already holds the rule for this user's own file. So I'm moving isOwnFolder and a setMode helper there, next to hasTrustedOwner and ownerText. The checker that lists which files may read st_uid then drops UserFolderFiles.cpp and PrivateFolder.cpp.

Here, the constructor will store the whole stat as mStatus. narrow() will test st_mode against S_IWGRP | S_IWOTH and hand st_mode & 07755 to OwnFile::setMode. Callers of ownerId() change to status(), and the header now needs sys/stat.h. A missing folder or a non-folder still fails the open and sets mOwner before any stat is taken. setMode reports failure, for example on a drive that keeps no modes, and narrow() still ignores that failure. Tests should check that a link, a file, or another user's folder is not counted as ours, and that only this user or root counts as a trusted owner.